Two things in the claim form change a claim that the user never touched, and they need fixing. First, a claim with a car leg registered without kilometres loses the car kilometres typed on lines 15 and 16. Those kilometres should be the trip's car kilometres, and a new figure of kilometres so far or a refresh of the form should keep them. Second, tabbing through the fields of a claim without typing must leave it exactly as it was. That includes a claim opened from a file written by another program. It should not be marked modified, no shown text should change, and no message should appear.

Today the view splits car kilometres between lines 15 and 16 from a total that is built in one of two ways. One is the typed figures summed through `TypedCarKm`, which clamps each one with `WholeKm`. The other is the car kilometres of the legs. The existing test covers a claim with no legs and one with a train leg. It does not cover a car leg whose kilometres are blank. In that case the leg total is zero. If the refresh or split path takes the legs as the source as soon as a car leg exists, it probably overwrites the typed 200 and 300 with nothing. I want one rule in one place, `TripCarKm`. It uses the legs' car kilometres when they are not zero, and otherwise the typed lines. Both the split after a new kilometres-so-far figure and `RefreshForm` should go through it. A zero leg total then means there are no car kilometres on the legs, not that the car kilometres are zero.

For the test of that rule I extend the existing table rather than writing a new test. A case gains an optional flag that registers a "Bil" leg with no kilometres before lines 15 and 16 are typed. The expectations then run twice, once right after the split and once after `view.RefreshForm()`. They check that the shown texts, the enabled states and the sum of 500 in the claim are all identical. Putting the refresh into the loop catches any path where splitting and refreshing disagree, for every existing case and not only the new one.

The second problem is wider. Leaving a field stores its text through the per-area leave handlers, `BindTravellerLeave` and `BindTripLeave`, and each area has its own idea of what a leave writes back. A field that shows a value differently from how the claim holds it can rewrite the claim on a plain visit. A postcode like N301, an employee number of -1 and a tax percent of 0.05 are examples that may be shown formatted or rounded. A text longer than the form's limit is another: `LimitText` caps the free-text trip field at 25, the other additions at 10 and the advance place at 18. I plan to describe the editable fields once, in a table of bound fields that carries the limits. A single `StoreField` would then store only what the user actually changed, with `m_nTypedIn` telling a real edit apart from a visit. Clearing the form and setting the limits should also walk that table instead of the hand-written id lists.

That pulls the travel and outlay entry rows out of the view and into their own `CEntryRows`. The accessors `TravelEntry` and `OutlayEntry` stay for callers. The per-area helpers go, including the currency and transport leave handlers and the list fillers. Other callers of the removed public methods still need a look.

The new test should pin down that a visit changes nothing, byte for byte. I compare `WriteClaim` output with the save date fixed, so that only the claim itself can differ. For every focusable edit, multi-line edit and editable drop-down that is not read-only, I focus it, leave it, and check the bytes, the modified flag and the shown text. At the end I check that no host message was added and that more than 60 fields were visited, so the loop cannot pass by visiting nothing.

The edge cases go into the opened claim. I start from the full claim in the test data. I set "Gjelder" to "Annet" so that the free-text field takes the focus at all. I make two texts longer than their limits and put in the odd postcode, employee number and tax percent. Asserts after opening confirm that the file really carries these values before the form is visited, and a new blank claim is visited first.